When the program runs against the simulated rig, unplugging and replugging a controller is never noticed. The program only hears about device arrivals and removals from udev, which the simulated rig never triggers. Hotplug should work under simulation as it does on real hardware, so that a replugged box gets its profile's port settings again and system tests can check this.

This header already picks the process-wide HID backend from the environment, either hidapi or the simulated rig. Device arrival and removal notices are a separate question, and today they probably come from udev no matter which backend is installed. A simulated unplug or plug therefore never reaches the main window. I want one factory next to installBackendFromEnvironment that returns a notifier matching whatever backend is installed. When hidBackend() is a SimBackend, it hands back a notifier driven by the rig. Otherwise it hands back the udev one. Putting this choice in one place keeps the window from having to know which backend is running. I only need a forward declaration of zyne::DeviceNotifier, so the header stays light. The notifier is returned unstarted and parented to the caller, so whoever receives it decides when it starts.

The window builds a change handler from this notifier, after its first USB check. A system test should unplug plus box 1 and plug it back in. It should then check for a second successful open, and that the lighting reports sent after that open carry every port's mode from Profile3.ini, and the colour of every port but the fifth.